The host field in an FTP target is used exactly as typed. A stray leading or trailing space or tab makes an otherwise good server unreachable. Text such as "127.0.0.1/x@y" is not rejected as a bad address and can change what the connection points at. An exception thrown by an observer can also escape the upload job, or unwind through curl. Hosts should be tidied and checked, a bad one should cancel the job with a clear "invalid server address" message, and no exception should leave the job.

Today `endpointOf` and `setPermissions` both take `fieldText(target.host)` as is, so spaces or tabs copied in with the host go straight into the server address. I want one small helper in this file that strips spaces and tabs from both ends. Both call sites use it, so uploads and the permission step see the same host. I trim only the host, not the user name or password, where whitespace may be meaningful. Checking the characters belongs in the connection. With the whole project in hand, the constructor there can refuse a host with anything but letters, digits, `.`, `-`, `_`, `:` and brackets, or a port outside 1 to 65535. It then reports "invalid server address", and `open` and `put` just return when there is no handle. A host that is only whitespace trims to empty and is refused there too.

For exceptions, I move the current body of `run` into a private `runSteps` and let `run` catch everything, mark `m_result.cancelled` and return -1. Wrapping each observer call instead would scatter try blocks through every step. The curl read callback must catch on its own and abort the transfer, since nothing may unwind through curl. The connect-failure test should gain a "not a host name" case that expects the invalid-address reply and a cancelled job.